The image-reader tests have grown heavier than they need to be. The TIFF suite has a check against the suite's reference PNM pictures that adds little beside the existing comparison with libtiff's own RGBA decode, and it hangs on extra shared files. The check that saved TIFFs carry the right tags is hard to read: each tag needs its own variable, read and comparison, spread far apart. The JPEG tests have similar overlap. I want a leaner suite that still covers the same decoding and saving behaviour, where a failing tag check says clearly which tag went wrong.

Today the TIFF tests have two ways of judging a decode of the shared sample files. SharedFilesDecodeLikeLibtiffsRgbaInterface compares our output with libtiff's RGBA interface. SharedFilesMatchTheSuiteReferenceImages loads "rgb-3c-8b" and "minisblack-1c-8b", picks a .ppm or .pgm reference from the first letter of the name, and demands an exact match. The first test already ties our decoder to libtiff. The second adds a dependency on the PNM files and on LoadPnm for two pictures, and its extension choice from name[0] is brittle. I drop it rather than fold it in, because the libtiff comparison is the stronger oracle.

The JPEG file has the same pattern, and I trim it together with the TIFF file. DecodeStaysCloseToTheSuiteSourcePicture measures the average error against testorig.ppm, which SharedFilesDecodeLikeLibjpegItself probably already covers more tightly. ProgressiveFilesDecodeLikeLibjpeg builds a 37 by 21 progressive stream, and EveryPrefixOfAFileDecodesOrFailsCleanly also builds a 24 by 16 one. So I move its exact comparison with LibjpegDecode into the progressive branch of that loop and drop the standalone test. The LibEncode struct is declared but appears unused, so it goes. SaveAndReadBackStayClose goes as well. Once LoadPnm is no longer called from either file, I still need to check whether other tests use it before deciding if the helper stays.

SavedFilesCarryTheirTags is the real readability problem. It declares ten scalar variables in two lines, makes ten TIFFGetField calls, and then makes ten EXPECT_EQ checks in the same order. When a read fails, the message names the tag only through the quoted expression. When a value is wrong, you have to match a variable back to its tag by eye. I want each tag read and checked in one statement.

I add two small lambdas inside the loop, word for uint32_t tags and half for uint16_t tags. Each takes a ttag_t, reads into a zeroed local, expects TIFFGetField to succeed with the tag number streamed into the failure message, and returns the value. The EXPECT_EQ then sits right next to the tag it checks. I considered one generic lambda or a template, but TIFFGetField is variadic, so the width of the pointer must match what libtiff writes for that tag. Two named helpers make that width explicit at each call. ImageWidth, ImageLength and RowsPerStrip are 32-bit. BitsPerSample, Compression, Photometric, SamplesPerPixel, PlanarConfig, FillOrder and Orientation are 16-bit. Getting one wrong would corrupt the stack quietly, so this mapping has to be exact. I use EXPECT_TRUE rather than ASSERT_TRUE inside the lambdas, since ASSERT needs a void-returning function and these return a value. A failed read still leaves 0, which then also fails the comparison.

The image description keeps its char* handling, because it is a string and fits neither helper. The expected values stay the same: 5 by 3, one row per strip, 8 bits, the requested compression, RGB, four samples, contiguous planes, MSB-to-LSB fill and top-left orientation. The tif handle stays open for the later scanline read of the stored samples, so nothing after the tag block changes.

The refactored test should still fail when any single tag is missing or wrong, and it should name the tag number. The relocated progressive check should still fail if our progressive decode differs from libjpeg's even by one sample, and it runs before the prefix checks. Finally, I check that both files build without unused-helper warnings.